The test helper that counts layout requests while the calculator window is idle sometimes reports a non-zero count with nothing wrong. This happens when the status bar clock rolls over to a new minute during the measurement window and lays the bar out. Idle-layout tests should stay reliable whatever time they run.

Today layoutRequestsWhileIdle waits 1500 ms for the window to settle. It then attaches a LayoutRequestCounter, waits 1000 ms and returns the count. The status bar clock refreshes every second but shows a new value only when the minute changes, and that change lays the bar out. If the counting second happens to cover a minute boundary, the helper picks up a layout request that has nothing to do with the behaviour under test. The test then fails now and then, depending on wall-clock time. Stopping or mocking the clock would mean reaching into the window's internals. Asking every caller to tolerate one extra request would hide real regressions.

So I retry instead. Before each counting second I note the current time minus two seconds. After the wait, if the minute now differs from the minute at that earlier point, the second may have seen a clock turnover, and I measure again with a fresh counter. The two-second margin covers the timer firing slightly late after the boundary. Further retries are needed while the noted point still falls before the boundary, that is for up to two seconds after it, so the loop ends in practice. QTime comes from a new include.